When a channel list is imported into a new, empty list, the import is recorded as an undoable step. There is nothing to go back to, so "Undo: Senderliste importieren" only offers to empty the list, and the history keeps a second copy of every imported line. Only for a new, empty list, the import should not be a history step. Appending to an existing list should stay undoable and restore the list exactly as it was.

HaengeImportAn takes `erste` as the list's current count. It then runs the whole import through dokument.Aendere with a Schritt named "Senderliste importieren". Inside, it appends the names, sets each row's Herkunft and selects `erste`. Aendere always calls NimmSchrittAuf, both on success and in the catch path. So even an import into a freshly begun list snapshots the previous state and pushes a step. That is useless, and for a large import it is costly, since every line is kept once more in memory.

Skipping the step in just this one call site is not possible, so I'm giving Schritt a new flag, defaulting to true, that says whether the step enters the history. Aendere will consult it in both the normal and the exception path. Saving and renumbering should still happen as before. In HaengeImportAn the flag becomes `erste > 0`, so only a truly empty list skips the history. A test should import two entries into a new document with BeginneNeu and check that Verlauf().count() is 0 while the list has two rows. It should also import into a populated document and check that there is one history step, the row text, Herkunft(3).referenz, and that Rueckgaengig restores the original lines.